When no output rate is asked for, the MP3 export keeps the source's rate whenever MP3 can carry it, even at low bitrates where the lame command itself would resample down. A 44,100 Hz stereo source at 32 or 96 kbit/s comes out starved of bits. Exports should pick the rate the lame command picks for that bitrate. At the lowest constant bitrates, the frames at that rate also have no room for the info frame. Such files must still carry one, so players drop the encoder delay and padding and stay gapless.

Today configure decides the rate before lame sees anything. It takes c.outRate, or c.sampleRate when that is zero. If the result is an MP3 rate it sets it as the out rate. Otherwise it leaves the choice to lame. A source at 44,100 Hz with no rate asked for therefore always stays at 44,100 Hz, whatever the bitrate. beInitStream does the same guess up front: it checks bitrateFits against that guessed rate and skips the check when the rate is not an MP3 rate. The lame command works differently. Given only a bitrate, it lowers the rate for low bitrates, and our output should follow that rule rather than fight it.

The fix for the rate is to stop substituting the source rate. A rate asked for in c.outRate is kept when isMp3Rate allows it. Otherwise nothing is set and lame applies its own rule. I still need to know that rate before the real init, for the next problem. So I run a throwaway trial: lame_init, apply the same settings, lame_init_params, read lame_get_out_samplerate, lame_close. Splitting configure into a part that sets everything except the rate lets the trial and the real flags share one path.

The second problem only shows up once the rate drops. At low constant bitrates a frame can be smaller than the side information plus lame's 156-byte tag. Then lame cannot write the Xing/Info frame, and decoders play the delay and padding as audio. I can compute whether it fits from the trial. Rates of 32,000 and up are MPEG-1, with 144000·kbps/rate bytes per frame. Lower rates use 72000. Side info is 4 header bytes plus 17 or 32 for MPEG-1 mono or stereo, or 9 or 17 for MPEG-2. Error protection adds 2 more.

When it does not fit, I encode as ABR with mean, min and max all at the requested bitrate and hard min set. That writes the same frames as CBR, but lame is then free to put the info frame in a frame of a bitrate of its own. I pin only when lame chose the rate, i.e. no usable outRate. A rate the caller asked for may need more bits than the pinned bitrate gives, and held below that lame stops the process, so I must not pin there. The trial only runs for constant bitrate with c.writeInfoFrame set. VBR and streams without an info frame keep the current route. If the trial fails to allocate or init, configure fails.

Because the rate is now known only after configure, the bitrate check in beInitStream moves after it. It reads lame_get_out_samplerate from the real flags and still refuses a bitrate the resulting MPEG version has no frame for. On that failure the flags are closed and the stream deleted, as the existing error path does.

Tests need to follow. The all-formats export test should expect the rate the lame command produces for the same source and bitrate, probed from a command-line encode, and frame counts at that rate. A new test should cover bitrates too low for the chosen rate: 44,100 Hz stereo at 32 and mono at 40, 48,000 Hz stereo at 56, and 22,050 Hz mono at 24. For each it should check three things. The rate falls below the source and matches the lame command's. A Xing or Info tag sits near the start. And ffmpeg decodes exactly 3 seconds' worth of samples, so the delay and padding really are trimmed.